The X test helper can't tell whether a window is actually mapped on screen, or which window it is transient for. Without that, an end-to-end test can't check that the region editor is made hidden, shown by the Edit menu as a transient of the main frame, and unmapped by Escape.

Today XTestDisplay can create, move, resize, raise and destroy windows, and lock modifiers, but it has no way to ask the server about a window's state. The new region-editor test needs two answers straight from the X server rather than from Qt. First, whether the dialog's window is viewable, because isVisible() only reflects Qt's view. Second, its WM_TRANSIENT_FOR, so the test can compare it with the main frame's winId. I'll add IsShown, which reads XGetWindowAttributes and checks for map_state == IsViewable, and TransientFor, which uses XGetTransientForHint and returns 0 when there is no hint.

The window may belong to another client or may already be gone. So each call runs under a platform::XErrorTrap, which should keep a BadWindow error from aborting the test. A failed query gives false or 0 instead of an error. I treat IsViewable as "shown" rather than IsUnviewable, because a window whose parent is unmapped is not really on screen. The test then polls IsShown through the QTRY_ macros, since mapping happens asynchronously.